The gameplay tests for the first-morning journey and the story scenarios each carry their own private copies of the same small helpers. These cover pressing a key and stepping a few frames, finding the first NPC of a type, walking up beside someone, reporting a failure together with the current map, and talking until a condition holds. The copies have begun to drift: one suite names it FirstOfType, another searches for the merchant in its own way, and the frame length is spelled out in several places. The helpers should live in one shared place so every suite drives the game the same way, and new tests stop copying them.

In this file the journey test has its own `Merchant()`, which scans `gMapContent.npcList.npcs` for `NPC_MERCHANT`. It also has `ChoosePlay`, which presses Return twice with two frames between each, and a local `FRAME` of 1/60. Every keypress but the last inventory press is written as a pair: `game.PressKey(key)` followed by `game.Step(FRAME, n)`. Enter-until-done goes through a free function, `PressEnterUntil(game, pred)`. The story and battle suites hold near-identical helpers of their own: a `Press` wrapper, `FirstOfType`, `Fail`, `WalkBeside`, `TalkUntil`, `PickUp` and `SaveText`. The repetition is the whole problem. Nothing here is broken, but each suite keeps its own drifting copy.

I'll move the shared pieces into the support layer. The walking helpers join the journey support code: `WalkBeside`, `Fail` (which appends " (on <map>)"), `FirstNpcOfType` and a `TalkUntil` that takes a `std::function<bool()>`. The key-press pair becomes a harness method, `game.Press(key, frames)`. Enter-until-done becomes a harness method, `game.PressEnterUntil(pred)`. Both belong on `GameHarness` because they only drive input and time, and call sites read better as `game.Press(...)`. The story suite calls `game.Press(key)` with no count, so the default frame count should stay at two, which matches its old wrapper. Here I pass the count every time: 2 for the pop-up and the inventory, 10 after talking to the merchant and after picking up the rope. The frame waits stay exactly as they were.

`TalkUntil` was a template over the predicate, and it becomes a plain function taking `std::function`. That costs little in tests and lets the declaration live in a header. `FirstNpcOfType` returns a non-const `Npc*` as the old `FirstOfType` did. Here it goes into a `const Npc*`, which is fine. The local `FRAME` becomes an alias of a shared `FRAME_DT`, probably declared next to the harness. I keep the alias rather than rewrite every `game.Step(FRAME, 30)`. The battle suite still defines its own `FRAME` of 1/60, which I should check doesn't clash with the shared name.

In this file, `Merchant()` goes in favour of `FirstNpcOfType(NPC_MERCHANT)`. `ChoosePlay` is unused, so it goes too, and the include of "frontend/RoamingScreen.h" is no longer needed. I include "support/Saves.h", which probably now holds the save helpers, including the removed `SaveText`. The journey support source needs "content/Items.h" and "core/GameStates.h" for the new helpers, and it drops RoamingScreen as well. `LyingItem` and `AsWalkRect` stay local, since nothing else uses them in this form. `PickUp` moves somewhere shared along with the battle helpers; I should confirm where it lands.

One edge case is the merchant approach. It deliberately targets the band to his right, `box.left + box.width + 8`, with a tolerance of 0, so that he is faced away from his stall. I must not swap it for the generic `WalkBeside`, which tries below the box first and would change where the player stands. That would change the screenshots tied to checkpoint names such as "05-merchant-talks".

No new behaviour is intended, so the test is the existing suites passing unchanged. The first-morning run should reach the same checkpoints from "01-start-popup-typing" through "12-continued-inventory", and the story tests should see the same party sizes and flags. Too few frames passed to `Press` after the merchant or the rope would show up as a failed "did not speak" or "was not picked up" message, so those counts are what I check most carefully.